The decoder tests only read codes that the qrencode command draws, so nothing checks that the QR code item the screens display can actually be scanned back. We need a test showing that what the item paints decodes to exactly the text it was given. It should cover an account URI with non-ASCII and escaped characters, a long transfer code, text too large for any QR code, and empty text. The item should also announce a text change only once for repeated identical text, and the code should stay readable when the view is larger than the code and not square.

The decoder test class currently draws its input with the external qrencode command, the way a user's screenshot would hold a code. The item that draws codes on screen, QRCodeItem, is never tested against that decoder. A code that paints wrongly would go unnoticed, for example one that is scaled by fractional pixels, placed off centre, or encoded with the wrong text or wrong length. Feeding the item's painted output back into QRImageDecoder::decode checks painter and decoder together, with no external tool. That is why I am putting the test in this file instead of a separate test for the item.

The data rows pin down the edges. First, an otpauth URI with a percent-encoded Cyrillic issuer. Second, a migration code of about 1300 characters plus escaped "+/=", which needs a large QR version. Third, 3000 characters, which no QR code holds, so isValid must be false and the canvas decodes to an empty string. Fourth, empty text, which is also invalid. I call setText twice with the same value and expect textChanged once, or never for empty text, since empty equals the initial state. That pins down the item's change-notification rule.

For painting I size the item to 700 by 560, which is larger than the code and not square. I paint onto a white RGB32 canvas through a QPainter and compare the decoded result. This probably relies on the item snapping each module to whole pixels and centring the code. The test needs qrcodeitem.h included and the header comment widened to mention the item.